When COMINFO looks at a 16550A that has a modem status change pending, the FIFO measurement takes the port for no UART and reports no level. A port whose divisor latch is open needs the same guarantee. COMINFO should report the real FIFO trigger level in both cases, so its report of the machine as found is correct.

Today DetectPortAsFound loads the register map, saves the scratch register and runs detection. A modem status change left pending from before shows in IIR as that interrupt. The FIFO measurement then decides the port is no UART and measures no level. The fuzz regression already records a related problem: the end of the first FIFO window left a modem status change pending, and the next look at the same address measured no level. ShowPort also wipes the FIFO record straight after each port, so a later port number at the same address is measured afresh rather than shown from the record. My fix is to read the modem status port right after LoadRegisterMap, which clears the change the way detection would.

I'm choosing that over teaching the IIR check to ignore modem status, because reading MSR is what detection does anyway. The per-port forgetting moves to one ForgetFifoRecords call in RunCominfo after the loop. That way records survive for later looks during the run, and termination still leaves the ports alone. The header comment needs updating to match. For tests, I'll add a cominfo table case with two UARTs. COM1 at 0x3F8 has ier 13, msrDeltas 0x0F and trigger 4, and must show "on, 4". COM2 at 0x2F8 has lcr 0x83 and trigger 8, and must show "on, 8". COM3 and COM4 must show "nothing answers". I'll also add a fuzz regression case for a 16550A with a modem status change pending and FIFOs on.